The background spare-section keeper pre-allocates a second DIB section for every page size. For very large pages, such as an A4 colour page at 600 dpi (about 100 MB), a 32-bit process can run out of memory for the page itself. Spares should only be kept for modest page sizes. Also, the keeper should see what the next page will actually find in the pool.

Today KeepSpares wakes when Pool.LastWanted changes. It computes PixelBytes for that description and keeps creating DIB sections until KeptCount reaches kSpares or Stop is signalled. The only size check is bytes > 0, so a huge page gets a full-size spare. In a 32-bit address space, that spare can crowd out the allocation the page needs. I'll add an upper bound next to the zero check in the same loop condition, held in a new constant kMaximumSpareBytes of 128 MiB beside kSpares. That keeps the rule in one place and leaves a 100 MB A4 page still eligible. Pages above the cap are simply skipped. I'm not making the keeper free anything already kept.

The caller has an ordering problem too. MakePageSection calls NoteWanted before Take, so the keeper can react to the wanted description while the take is still pending. I'll move NoteWanted after Take so the keeper sees the pool state the next page will meet.

Tests should pin three cases: a description exactly at the cap still gets a spare, one just above it gets none, and a zero-byte description is still ignored.